A row stream over a legacy file's table goes on reading after the file has been closed and opened again, even if it was opened on a different file. It reads the new file's pages as if they were the old table. Such a stale stream should fail cleanly instead, with a clear error.

Today LegacyRows keeps a reference to the LegacyTable it was built from, and next() only checks file_.open_. If someone calls open() again, whether on the same path or another one, open_ is true once more. The stream then walks its cursor over the new file's pages and decodes records using a table that belongs to the catalog of the earlier opening. That table probably no longer exists once open() reloads the catalog. So the problem is a missing check on which opening the stream belongs to, plus a reference that can dangle.

I'll give LegacyFile a counter that open() increments. Each stream records that value when it is constructed, and next() fails with "file closed under its row stream" when the file is closed or the counters differ. Comparing against the table pointer would not be reliable, because a reopen could reuse the same address. For the error texts and decoding, the stream only needs the table's name, column count and rowidAlias, so I'll copy those and drop the reference. That way a stale stream never touches freed catalog data. The header comment should say that next() fails after the file is closed or reopened.

The test should read the tables again successfully, then build a stream, reopen a fixture, and check that next() returns StatusCorrupt with hasRow false.